The breaker test file builds its expected strokes with the shared test helpers under their old names. Those helpers are now provided under new short names and used by the other stroke-checking tests, such as the diode tests and another table-driven stroke file. This file still calls the old names and needs to follow, so that it builds again and every test file describes expected strokes the same way.

Today this file builds expected geometry by calling line, circle and arc. The strokes helper turns each Segment into a line, swapping the a and b coordinates when exchanged is set. The InsertCircuitBreaker and InsertCircuitBreaker90 cases list two circles and an arc each. The shared helpers are being renamed to L, C and A, probably because bare names like line are too easy to clash with drawing routines in the code under test. The other stroke files switch over in step. Once the old names go, this file has to switch too or it stops compiling.

I keep this to a pure rename. Keeping old-name aliases would be simpler, but then two spellings live on side by side, which is what the rename is trying to end. The argument order must not change. That matters most in strokes, where the exchanged branch still has to pass (b1, a1, b2, a2). The float literals for arc angles, like 5.759586f and 1.047198f, and the circle centres and radii stay exactly as they are. The IEC cases go through strokes, so they pick up the rename for free. No test behaviour should change: every breaker case should pass with the same expected strokes as before. A grep for any leftover calls to line, circle or arc in the test sources is still worth doing.